Reading a whole file into memory keeps its own copy of the open, check and read logic that the File class already has. The two copies have already drifted apart. When the path is a directory or some other non-regular file, opening it for reading through File records the failure as an open failure, while the whole-file reader records it as a read failure. Errors are also mapped in two places. I want the whole-file reader to go through File, so that both paths refuse, report and translate errors the same way. The size limit and the error codes callers see should not change.

Today ReadWholeFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat on the descriptor and rejects anything that is not a regular file, recording kIsDirectory or kNotRegular under FileOperation::kRead. It then loops over read, retrying on EINTR, and stops at end of file or when the limit is reached. File::Open in kRead mode already does the same fstat and S_ISREG check, but it records the failure under FileOperation::kOpen. So the same situation is logged differently depending on which path reached it. I want File to be the only place that does this work, and I will switch File::Open to record kRead, because the mode asked to read and the problem is that the target cannot be read as a file.

ReadWholeFile then becomes a thin loop. It opens a File in kRead mode with no_sharing false, and reads with ReadAt at an offset equal to the number of bytes gathered so far. It stops when a read comes back shorter than the buffer, then trims to the limit. I prefer this to keeping a raw-descriptor loop because File already owns the descriptor, its cleanup and its error bookkeeping. On a read failure I clear the content and return LastFileError().error_number. That relies on ReadAt noting the error, which I should confirm. I should also check that ReadAt retries on EINTR the way the old loop did.

For edge cases: the old code turned ENOTDIR into kErrorFileNotFound. I will map kErrorPathNotFound to kErrorFileNotFound, which assumes File::Open translates ENOTDIR into kErrorPathNotFound. That needs checking. With a limit of zero the loop never runs and the result is empty, the same as before. When the file is larger than the limit, the last read can overshoot, so the final resize matters. A short read is taken as end of file, which holds for regular files but is worth keeping in mind.

Tests should cover these cases: a directory and a FIFO are both refused with kErrorAccessDenied and recorded as read failures; a missing path and a path with a non-directory component both give kErrorFileNotFound; content is cut exactly at the limit; and a file whose size is an exact multiple of the buffer is read completely.